The capture reader only handles files whose records start directly at the IPv4 header. Captures taken with tcpdump usually carry a link-layer header first: Ethernet on a physical interface, possibly with an 802.1Q VLAN tag, or the Linux cooked header when captured with "-i any". Today such files can't be replayed as-is. I want the reader to accept Ethernet (tagged or untagged) and cooked captures and yield the same UDP datagram, source and destination as the equivalent raw-IPv4 capture. Then captures from the field can be used directly, without converting them first.

Right now CaptureReader opens a pcap file and treats each record's data as an IPv4 frame. It parses the IP and UDP headers to fill in the CaptureRecord's source, destination and payload, and skips records it can't use. That assumption only holds for raw-IPv4 link types. With an Ethernet or cooked link type, the first bytes are MAC addresses or the SLL header, so the IP parse fails and the record is skipped or wrongly read. The fix belongs in the reader. It should look at the file's link type and strip the link-layer header before the existing IPv4/UDP parsing. It should not guess from the first byte of each record.

For Ethernet, the reader reads the ethertype at offset 12. If that is 0x8100, it skips the 4-byte VLAN tag and reads the real ethertype; it could loop if stacked tags are to be supported. It goes on only when the ethertype is IPv4. The Linux cooked header is 16 bytes, with the protocol in its last two bytes. Anything that isn't IPv4 should be counted as skipped, not treated as an error, so that records() + skipped() still accounts for every record. I also need to check that the record is long enough before reading the link header. The build probably needs libpcap linked into the test target, if it isn't already.

The test should build each capture from a known-good IPv4 frame. I'll take the second record from the file that write_three produces and cut it out at kFileHeader + 2 * kRecordHeader + kFrameHeaders: 28 bytes of IP and UDP headers plus a 16-byte payload. I'll then wrap that frame in an 802.1Q-tagged Ethernet header and in a cooked header. Each one gets written with pcap_open_dead and pcap_dump under DLT_EN10MB and DLT_LINUX_SLL. The test checks that the reader returns payloads[1], kModule as source and kHost as destination, and it names the link type when the read or the payload check fails.